On a display with a scale factor above 1, such as a 2x HiDPI screen, the page image looks soft. The view renders the scanned page at logical pixels and the system then blows it up to fit the screen, so thin strokes in the scans are blurry compared with the same page at 1x. Pages should be rendered at the screen's real pixel density so they look as sharp on a scaled screen as on an unscaled one. A page that has already been decoded, and maybe already rendered for its first view, should not have to be decoded or scaled a second time.

Right now paintEvent asks m_cache for the visible part of the page at m_zoom, in logical coordinates. It then draws that part at draw.topLeft() with a source rect in the same logical space. When devicePixelRatioF() is greater than 1, QPainter upsamples that logical-resolution image to device pixels, and that upsampling is the blur. The fix is to render at device resolution. The cache is keyed by zoom, so I can ask it for deviceZoom = m_zoom * dpr and a device-space rectangle. This leaves the cache's scroll-strip reuse alone, and I don't need to teach it about the ratio.

I'm keeping the dpr == 1.0 path exactly as it is, integer rectangles included, so nothing changes on ordinary screens. On scaled screens I need three things. First, the logical visible rect, shifted by the scroll offset, has to map to device pixels: floor the top-left, ceil the bottom-right, then clip to the device page, whose size comes from viewgeom::scaledSize at deviceZoom. Second, the source rect has to be in floating point, from the exposed region times dpr minus the device origin. Third, drawImage takes a QRectF target, which handles fractional ratios like 1.25 or 1.5. Rounding outwards means the part can be one pixel larger than an exact multiple would be, and that is fine because the source rect picks out the exact area. The rubber band still goes through viewgeom::imageToView in logical space and needs no change.

There is a second need: showing a page whose image was decoded elsewhere, and possibly already scaled in another thread. I'll add a setFileName overload that adopts the QImage and seeds the cache with a pre-rendered viewport. To let the other thread know what to render, viewportToRender() reports the device zoom, the smoothing mode, and a rect of ceil(viewport size * dpr) + 1 in each direction. The extra pixel covers the outward rounding in paint. The seed is used only when both zoom and smooth match what the view wants after pageChanged(). Otherwise the first paint renders normally, so a zoom change in the meantime cannot show stale pixels. The cache header needs the RenderedViewport struct and seed(), and the caller that reads pages ahead needs wiring. That caller probably lives in the main window's page navigation and still needs a look.

Tests should pin down three things. On a scaled screen, the painted output matches a scaled render at device resolution, with no blurring. A seeded viewport gives lastRendered() of zero on the first paint when it matches. A mismatched zoom or smooth setting falls back to a fresh render. Fractional ratios need coverage too, to check that edges have no gap.